The comment at the top of this file, which explains why the sync lock is an flock on the database file rather than a separate lock file, rebuts only a naive lock file beside one path. It ignores a lock file named by the database's device and inode and leans on points that read as history. It should give the real reasons plainly, so nobody swaps in a lock file.

The comment argues that a lock file can be removed while held, sits beside one path so a symbolic or hard link names another, and that a path nobody can open left the sync unguarded. The second point only defeats a lock file keyed by path. A file named by device and inode answers it, and the comment says nothing about that. The third point reads like an old failure rather than a standing reason, so I drop it. The reasons that still hold are that any lock file can be removed while held, and that it needs a folder every path agrees on. The flock reaches the inode through every path and goes only with the data.

The rest stays as it is, tightened: the fcntl hazard, the descriptor kept open for the life of the process, one per database file, and releasing that only unlocks. I say "process id" for the holder to be exact. Only the comment changes, so behaviour is untouched and no test is needed.